The card's list page lets me read, crc and check images, but I cannot copy the selected disc images off the card into a folder on my computer. I want to pick a folder and a disc format (ccd, cue or chd) and extract the selected images there.

The list panel header declares overrides for read, crc, check and the config and order updates, and exposes accessors such as dat() for the controls. It has no handler for an extract button and no accessor for one. The base panel is gaining an m_extract button and a virtual on_extract that does nothing by default. So this header needs to declare the on_extract override and add an extract_button() accessor next to the others. The accessor lets a test find the button and check when it is enabled. The base class already creates the button and binds it, so the override is the only wiring left here.

In the source file, the handler gathers the image numbers of the selected rows. It asks for a folder, then shows a single-choice dialog for ccd, cue or chd, and passes the job to m_link.run. If nothing is selected, or the user cancels either dialog, it returns without doing anything. update_enabled turns the button on only when the panel is idle and at least one row is selected. The finished-job handler treats the move ok/failed events like check, with no relisting. That is probably correct, because extraction does not change the card. A test should pin down the enabled state as the selection changes, and that cancelling either dialog starts no job.